Several GUI test fixtures each carry their own copy of the same check for whether a window (or a web engine view inside it) holds the keyboard focus, along with a private ribbon-click helper. The copies can drift apart. The tests should share one definition so that focus and ribbon behaviour are checked the same way everywhere.

This fixture defines a static HoldsKeyboard that takes the window's GTK handle, asks the toplevel GtkWindow for its focus widget, and returns true when that widget really has focus and is the window's widget or one of its descendants. The descendant case matters because a web page's engine view takes focus without wxWidgets knowing. The same function sits almost word for word in another test fixture, and that fixture also has a ClickRibbonButton that duplicates the shared ClickRibbonCommand helper. Each copy needs its own gtk/gtk.h include.

I'm moving HoldsKeyboard into the shared test header, next to ClickRibbonCommand, as an inline free function, and the gtk include goes with it. Here I delete the static member and the include. The existing calls should then resolve to the shared function, provided this file includes that header, which I still need to check. In the other fixture, ClickRibbonButton callers switch to ClickRibbonCommand with the frame passed in. No behaviour should change, so the existing focus and ribbon tests should pass as they are.